The desktop tests need to change environment variables such as TZ, or remove them, for the duration of one test and have them put back afterwards. Today each test would have to do this by hand, and a time-zone change does not take effect until the C library rereads it. Tests also want to know how many lines were written to standard error, not only the text. The shared test helpers should provide both. Their setup of scratch folders and captured stderr, which today builds the session path twice, should become simpler too, with unchanged behaviour.

The shared test support already has ScratchFolder and CapturedStderr. Both read EGGTIMER_SESSION_DIR, fall back to /tmp, append a mkdtemp or mkstemp pattern, and copy the result into their member afterwards. I want to move that into one small function in an anonymous namespace that returns the session path for a given pattern. Then `root` and `file` can be initialised with the pattern directly and handed to mkdtemp/mkstemp through `data()`. The string keeps its length, so filling it in place is fine. The ScratchFolder destructor also walks the tree and adds owner permissions back before remove_all. Probably no test takes permissions away any more, so I plan to keep only remove_all. That still needs a check across the tests, because a test that locks a directory would leave debris behind.

For the environment I'll add a ScopedEnv class. It records the old value, if any, in a std::optional<std::string>. It sets the new value, or unsets the variable when given a null value. Its destructor restores the old value or unsets the variable again. Copying is deleted, so a copy cannot restore the variable twice. Both directions go through one static `set` that calls setenv or unsetenv and then tzset, so a TZ change reaches localtime at once, and so does the restore. Calling tzset for every variable costs almost nothing and keeps the class generic. Because `name` is kept as a `const char*`, callers must pass something that outlives the object. String literals, the obvious use, do.

CapturedStderr gains `lines()`, which counts the '\n' characters in `text()`. So a trailing line that has no newline yet is not counted, which is the right meaning for "lines logged so far". This needs `<algorithm>`, and tzset needs `<ctime>`. The header needs `<optional>` and an updated top comment.

Alongside this I'm trimming test code that nothing uses any more. In the fake notification server, the closeRequests list and GetServerInformation go, and CloseNotification becomes a no-op. In desktop_helper, write-settings and its usage text go. Some notification tests are merged into one. Worth pinning down in tests: that ScopedEnv restores a previously set variable and unsets one that was absent, that a TZ change alters local-time conversion immediately and reverts afterwards, and that `lines()` matches the number of newline-terminated lines written.